The attachment badge in a prompt card's footer can show a count that differs from the files the strip actually shows. It uses the count stored on the saved prompt, even after the card has read its live attachment list, so adding or removing files leaves the badge stale until the stored count catches up. Once the live list has been read, the badge should count that list. Before then, it should keep showing the stored count. Attachment tiles also need a download action beside open and remove, so a user can save a copy of a file.

Today both `DialogCard::layoutInputs` and `showFooter` pass `inputs.attachmentCount` to `dialogCardFooterTexts`. That is the count stored on the item. Meanwhile `inputs.attachments` is a watched list that the host fills in `showAttachments`. Before the first result it is an empty vector, and afterwards it holds whatever the watch last read. Nothing in the inputs says which of those two states we are in, and an empty vector is ambiguous: it could mean "not read yet" or "read, and there are none". That ambiguity is why I can't just count `attachments.size()` whenever it is non-empty. A prompt whose last file was just removed would then fall back to the stale stored count.

So I'll add a boolean to `DialogCardInputs`, set by the host when the watched value exists. A small free function, `dialogCardFooterAttachmentCount`, will choose the list size when that flag is set and the stored count otherwise. Both the layout path and `showFooter` must go through this function. If they disagree, the measured height won't match what gets painted. The flag lives inside the inputs struct, which compares with `operator==`, so a change to it alone still counts as new inputs. `layoutInputs` still passes `inputs.attachmentCount` as the room for the strip. I'm only changing the footer text here.

The second part is the download action. The strip now takes the `Clock`, because its action buttons animate through `ClockAnimation`. The strip gains a `downloadRequested` signal. The card forwards it as `downloadAttachmentRequested`, and the timeline view forwards it on in turn. Whatever listens to the timeline view still needs a look to actually save the file.

Tests should cover these cases. An unwatched list with stored 2 shows "2 attachments". Watched lists of 3 and 1 show "3 attachments" and the singular "1 attachment". A watched empty list shows no badge, even when the stored count is 1. For each case the card's height should equal `heightForWidth`, so layout and painting stay in agreement. For download, the tile's button should have the tooltip "Download file1.txt" and sit centred under the tile, its bottom edge 11 px below the tile's. Clicking it should emit once with the right attachment, without firing open or remove.